The signing test for the staged player only checks that the signature verifies. It never checks that the signing time embedded in autorun.exe is the one SOURCE_DATE_EPOCH gives. A build that takes the signing time from the clock would still pass, so reproducible signing is unguarded. The test helper should let tests read and compare that time.

The test CA helper has a `verifies` check that runs `osslsigncode verify` against the CA certificate and discards the output. I want a second query that keeps the output. It should write to a file in the CA's temp dir and read it back with `readFileContents`. Then it pulls out whatever follows "Signing time: " up to the end of that line, and returns an empty string when the tag is missing so unsigned programs compare cleanly. I read the output rather than parse the PKCS#7 myself because osslsigncode is already the tool of record here.

To compare, I need the expected time in osslsigncode's own format. A static helper formats a `time_t` in UTC with strftime "%b %e %H:%M:%S %Y GMT", which gives "Dec  8 08:15:00 2026 GMT" with a space-padded day. That needs `<ctime>` and `gmtime_r`. The caller's epoch should sit a day ahead rather than a few seconds, so the clock can never coincide with it. The test then pins the extracted time exactly equal to the formatted epoch.